The count of bytes the disk has confirmed, the time it last confirmed any, and the progress word the end's wait sleeps on are all program-wide. Every sync thread moves them, including one an earlier start had to leave stuck in a sync that never returned. A new recording's end wait can then read another writer's bytes as its own and show a wrong time left, or wake for nothing. The wanted outcome: each writer and its sync thread keep their own confirmed bytes, pace and progress. A leftover sync thread should touch only the state of the writer it belonged to.

Today this file keeps `g_confirmed`, `g_lastConfirmed` and the exported `SyncProgress` at namespace scope. `Confirmed()` bumps all three, wakes waiters on `SyncProgress` and calls a free `RingBell()`. `RunRound` walks each file in `kPiece` steps with `sync_file_range` and calls `Confirmed` per piece. On a failure it breaks and leaves the remainder to the `fsync`/`fdatasync`/`syncfs` that follows, which confirms the rest if the data is kept. Readers get `ConfirmedBytes()` and `LastConfirmed()`. The writer elsewhere subtracts a `g_confirmedBase` taken at start to get its own share.

That base only works if nothing else moves the counter. The header already says a sync thread the end had to abandon keeps its own line. That thread can still come back and confirm bytes, and those bytes land in the same global the next writer reads. It also pokes the global bell and `SyncProgress`. So the fix is ownership, not a better base. The confirmed count, the last-confirmed time and the progress word become members of `SyncLine`, and `Confirm` and `RunRound` become member functions. The bell becomes the `Ring&` the line is built with. A stale thread can then only move its own line.

Holding a `Ring&` in a line that can outlive the writer is the risky part. So the constructor also takes a `std::shared_ptr<void>` owner that keeps the ring and the writer's state alive as long as the line lasts. An abandoned thread then rings a bell nobody listens to instead of touching freed memory. I keep `progress` public with a `Moved()` that also wakes waiters. The header comment says the writer's end moves it too, so the end's wait has one word to sleep on. The free `SyncThread` goes away here. Naming the thread and calling `Run` presumably moves to the start code in the writer-life file, which needs a look, as does everything that read `ConfirmedBytes`, `LastConfirmed` or `SyncProgress`.

The piecewise write-back loop moves behind `platform::WriteBackInPieces`, from a new disk_pace header. It takes a callback per piece and returns how much it confirmed. That keeps the "stop on failure, the sync below confirms the rest" behaviour, which I state once in a comment. `f.confirmed` is now assigned that return value rather than added to, which matches the old result only if it starts at zero for each round. I should check that. After a kept sync, `rest` is still the unconfirmed tail and goes through `Confirm` once, as before. In `Run`, a finished round rings `ring_` instead of the global.

Tests should pin down the following:
- Two lines confirm independently: confirming on one leaves the other's `Confirmed()`, `LastConfirmed()` and `progress` untouched.
- Each piece moves `progress` once and adds its byte count.
- A failing write-back still ends, after a kept sync, with the file's whole span confirmed.
- `LastConfirmed()` is 0 before any confirmation.
- A line whose writer has stopped can still confirm without harm, because its owner keeps the ring alive.